A draft that was sent but that the server could not take out of the drafts folder is left there flagged as sent. The next review-then-send run does not treat it as what it is: it is not recognised as already sent. It probably ends up counted as a draft "not from Ferrymail", or as one an earlier run "may have sent", which misleads the user. The plan and its preview should say plainly how many drafts were sent before and are still in the folder. They should leave those drafts alone and tell the user to delete them there.

Today `planReviewedSend` walks `folder.list()` and checks `sendingKeyword` first, so that a draft whose sending began goes into `perhapsSent`. It never looks at `DraftsFolder::sentKeyword`. That keyword is what `remove` puts on a draft, together with \Deleted, when the server has no UIDPLUS and the draft is left in place (`DraftRemoval::MarkedSent`). The record of filed drafts has already forgotten such a draft, so it falls through to the later checks. It is probably miscounted as one of the `otherDrafts`, or shown as "perhaps sent", although we know it went.

I'll add an `int alreadySent` count to `ReviewPlan` and test for `sentKeyword` before `sendingKeyword`. A draft carrying the sent keyword is settled whatever else it carries, so that order keeps it out of `perhapsSent`.

A count rather than a vector of `FolderDraft` is enough. Nothing is done with these drafts, and the preview only needs to say how many there are. I'll add a line to the preview, "Left alone: N draft(s) sent before and still in the folder, which could not take it/them out; delete it/them there". `countOf` handles the plural and it/them follows the count.

The plan test should add a draft flagged with `sentKeyword` next to the existing "unsure" one flagged with `sendingKeyword`. It should pin three things:
- `plan.alreadySent` is 1.
- The preview contains "1 draft sent before and still in the folder".
- The other-drafts line still reads "2 other drafts", which shows the new draft is not counted there.

While in the test file I'll rewrap two long expectations to the line length. The header also gets a small reflow of `complete()`, with no change in behaviour.